The CLI readout should also record each read-out in a journal kept in the user's own data folder: $XDG_DATA_HOME/terramigraph/cteni on Linux, and the local application-data folder on Windows. Today the platform layer cannot tell where that folder is, so nothing can be stored per user.

The POSIX file layer covers current-directory handling, but it has no way to locate a per-user data folder. I want a single platform call that returns that folder as UTF-8. The Windows side reads LOCALAPPDATA. On POSIX I follow the XDG base-directory rules: use XDG_DATA_HOME only when it is absolute, meaning it starts with '/'. Otherwise I fall back to HOME plus "/.local/share", but again only if HOME is absolute. If neither works, I ask getpwuid(getuid()) for the home directory, because HOME can be unset under a service or sudo.

When nothing resolves, I return an empty string rather than throwing. That lets callers skip journaling without aborting a read-out that succeeded. I need pwd.h and cstdlib for this. Tests should cover three cases: a relative XDG_DATA_HOME is ignored, an unset XDG_DATA_HOME produces HOME/.local/share, and a relative HOME is skipped. The callers that build the terramigraph/cteni path and create its folders still need a look.